Today an album can only be turned into a movie by exporting it to a file, so there is no quick way to watch what a slideshow will look like. Users want a "Play Slideshow" command, both as a toolbar button and as a menu entry, that plays the selected album at once. It should use the template and format of the last export, or the catalogue's first template if nothing has been exported yet. The command should be offered only when the selected album has photos.

The main window's header today declares album buttons (delete, property, export, options, help) and album menu actions, but nothing to play an album. The conversion side is already moving to support this. The creator now accepts a player target without an output file (ForPlayer in Prepare). Its frame setup is split out into BeginFrames, which also falls back to an empty music list when there is no album. The encoder library gains a frame sink, so the video source can be driven outside a conversion and its pictures read back. So in this class I need a button, btnPlaySlideshow, and an action, mnuPlaySlideshow, plus a PlaySlideshow(TAlbum*) entry point that plays with the last export's template and format.

I keep the template catalogue as a member, SlideshowTemplets, held in a unique_ptr, because it only needs building once, on the first play. Since TTemplets is only forward-declared here, the window's destructor probably has to be defined where TTemplets is complete; that needs a look. Enabling is a separate concern from SetAlbumButtons. A selected album without photos must leave the command off, so a private UpdatePlayCommands should run on selection, deselection and changes to the photo list. Tests should check that the button and menu entry are disabled with no album or an empty album, and enabled once photos are present. They should also check that the template falls back to the first in the catalogue before any export.